Recording the channel that is playing should begin with what the live buffer already holds, and it should keep recording that channel when the viewer switches to another one. Today the recordings hub is covered only by tests that use a fake engine. Nothing checks that the real mpv-backed engine, built the way the program builds it, hands over its buffered seconds and then continues live into a second file. A regression there would lose the moments the user meant to keep, and no one would notice. What is wanted is coverage that pins this behaviour down end to end.

The existing tests in this suite drive the recordings hub with fixtures: live streams served by a local server, and a harness that puts a program window on screen. They check scheduling, the guide's "Gravar este programa", and the window that lists running, finished and scheduled recordings. None of them runs the real engine. So the path where the hub asks the playing engine for its live buffer and records from it, rather than only opening the URL afresh, is not tested against mpv itself.

I want one test that builds the program the way it really builds its engine: a DeferredEngine whose factory returns an MpvEngine with null outputs, so nothing needs a display or an audio device. RunningProgram is the harness that takes such an engine, and I reach the player, the engine and the recordings hub through it. The test tunes to a first stream under kTitleA. It waits until the engine reports Playing, then waits until the LiveBuffer is active and holds more than three seconds. I note how many seconds are held as `kept`, then call recordWhatPlays(true), which I take to mean "include what is buffered". An empty id fails the test at once.

The point of the scenario is the switch. Once recording has started, I tune to a second stream under kTitleB and wait for Playing again. The recording must carry on regardless, with its seconds growing past `kept + 4`. That shows the live part kept coming after the player left that channel. Then I stop the recording through the hub's recorder and wait for the Finished state. I compare the state as an int so a failure prints readably.

What the result has to pin down: exactly two files, the buffered part and the live part. The channel stays "Canal Um", which is the name kTitleA should carry, though I should check that fixture. Both files must actually play. For that I probe each one with MediaProbe. The first file must last more than `kept - 1.5` seconds, leaving room for container and keyframe trimming at the cut. The second must last more than 3 seconds. I pass each file path as the message so a failure says which file was short.

Timing is the fragile part. Every wait but the final one is scaled by Fixtures::slowdown, with 15 seconds for playback and buffer fill and 20 for the recording to grow. The final state wait stays at a flat 10 seconds, unlike the scaled 10 seconds used just above. The two LiveStream objects are distinct paths on the same server, so the second tune is a real channel change and not a reload. The new includes cover the engine headers (DeferredEngine, LiveBuffer, MpvEngine) and the MediaProbe and RunningProgram support headers. I register the slot in the private slots list.

While here, I wrap an overlong line in the previous test, where the table model is fetched, to keep line length consistent. It changes nothing in behaviour. If the engine or hub does not yet expose liveBuffer(), secondsAvailable() or the buffered variant of recordWhatPlays as I use them, those changes are needed too, and I have to check that the support headers exist as named.